When a dial ends for any reason other than the target being busy, for example dialling a number nobody has, the dialling unit is not told the dial failed. It should receive a clear failure progress report, so that it stops waiting and can show the caller that the call did not go through.

The existing test already pins down that ending a ringing dial with EndType::TargetBusy sends "DialProgress|State:Ringing" followed by "DialProgress|State:Busy" to the dialling unit. What happens for other end types is not covered by the test. The dial-progress reporting in terminateCall probably only handles the busy case, and other endings such as NoValidTargets may send nothing or something unhelpful. I want busy to stay its own state and every other end of a dial that has not connected to map to "DialProgress|State:Failed". A catch-all is better than listing end types one by one, because a new end reason should never leave the unit hanging.

In the test, after the busy case, I deliver a DialCall for 205 with Destination:Base, take calls->ownCall(), clear the server's log, and terminate with EndType::NoValidTargets. Then I check that the only DialProgress message sent to Ip is "DialProgress|State:Failed", with no Ringing before it. Clearing first keeps messages from the earlier dial out of the check.